The entry editor dialog opened from the client planning window does not reliably appear over the main window. After it has been scaled to fit a screen, later openings leave it wherever it was first placed. If the main window is moved or sits near a screen edge, the dialog can land away from it or partly off-screen. Care workers expect it centred on the main window, fully visible, every time it is shown.

Today TEintragBearbeitenForm is a QDialog that relies on Qt's own placement. The comment I'm adding explains why that fails. Scaling the dialog to the screen moves it, and once a widget has been moved explicitly, Qt stops positioning it over its parent. Every later show keeps the stale position. So I have to reposition it myself on each show. I'll override showEvent, call the base first, and then centre the dialog only for non-spontaneous shows. Spontaneous ones, such as restoring after the window is minimised, come from the window system, and forcing a move there would fight it. I centre frameGeometry on the frame centre of parentWidget()->window() rather than on the immediate parent. The parent is the planning form inside an MDI subwindow, and the user thinks of "the main window". If there is no parent I do nothing. I then clamp the rectangle into that screen's availableGeometry. Right and bottom go first, then left and top, so the top-left corner stays visible if the dialog is larger than the screen.

The test should cover both the laid-out height and a smaller scaled screen height. It should move the main window to full screen, the top half and the bottom half, and check that the centre offset stays within a couple of pixels each time. A main window hanging off the bottom-right corner must still leave the dialog inside the screen.